The command-line tool always runs the specified physical model. The refined model cannot be chosen from the command line, even though parameter files can now name either model. Add a --model option that accepts specified or refined, defaults to specified, refuses any other value with a clear usage message, and appears in --help with a pointer to the manual's Models section.

Options are parsed through Apply, a chain of name comparisons that each check their value and set something on options.params. I can add "model" the same way. ModelByName turns the text into a Model and returns nothing for an unknown name, so the check matches exactly and "Refined" in capitals is refused. I build the error text from ModelName(Model::Specified) and ModelName(Model::Refined) rather than typing the words in, so the message cannot drift from the names the parameter files accept. The expected message is "--model exact: use specified or refined". The help line goes after --transducer-method and reads "specified (default) or refined", pointing to the manual.

The batch command has to refuse --model, because each line of a batch picks its own model. That refusal probably happens where per-command options are allowed, which still needs a look. Tests should cover: the default is Specified; both the spaced form and the = form work; wrong case throws; batch throws; and the help line is present.